The emulator's fault injection can break frames, but it cannot make a well-framed answer carry bad text. We need two more faults, selectable by name from the console and from --fault. "lower-case" sends the hex digits in lower case. "short-data" cuts an answer's data short. Acknowledgements must stay "OK" under both. The point is to check that the terminal refuses such answers instead of trusting them.

Right now Spoil loops over a request's answers and swaps "OK" for "NO" under kNotOk. Every other fault changes how the frame is built, such as the head or, probably, the checksum and length. The two new faults change only the data, so I want all the data-level spoiling in one helper that runs before EncodeResponse. Spreading more conditions through the loop would make it harder to follow. Because the helper runs before encoding, the frame built around the altered data is still sound, which is what the test needs.

For kShortData I drop two characters, which is one byte's worth, and I leave "OK" untouched. std::min keeps the resize from underflowing on data shorter than two characters. kLowerCase turns 'A' through 'F' into lower case. It never changes "OK", because 'O' and 'K' lie outside that range. That needs <algorithm>. The test should read a block, expect the same text in lower case and then with its last two characters cut, check that a write is still acknowledged "OK" under both faults, and check that both names parse.